Refusing a book name (blank, or already used by a library book) is written out twice, once in the word-list import and once in the check that runs before a media import, with slightly different code. The rule and its messages should live in one place so both paths always agree. An import under a used name should also be refused before it does any other work in the databases.

Right now `ImportWordBook` rejects a blank trimmed name before opening anything. It checks for a duplicate `BOOK_NAME` in `LibraryBooks` only after several other steps: opening Config.db for writing, opening the example database, and running `FinishPendingExamples`. So a name that is already taken is refused only after pending examples from an earlier import may have been moved. `CheckBookIsNew` repeats the same two checks with the same messages, calling `Trim` three times. I'll write one function that takes an already open `TAdoChannel` and the raw name. It trims the name, throws "书名不能为空" for an empty result, and throws "词库中已有名为「…」的书本" when the count is above zero. I'll declare it in the header next to `TWordImport` so the media path can call it.

Taking the open channel, rather than `DataPaths`, lets each caller keep its own open mode: writing for the import, reading for the check. In `ImportWordBook` I'll call it straight after the config opens, ahead of the example database and pending work.

One side effect: a blank name is now reported only once Config.db opens. If the open fails, that error comes first. I accept that. `ImportWordBook` still uses its own trimmed `name` afterwards.

Tests should cover three cases: an empty name, a whitespace-only name, and a duplicate written with extra surrounding spaces each give the expected message on both paths. An import refused for a duplicate name should leave any pending examples untouched.